The session-log check in this test only asks whether "Controller monitored: 1 > 3" appears somewhere among the logged events, so it still passes if unexpected events are logged before it. It should pin that this is the first event, and read plainly.

Right now the test walks every row of the `EventLog` from `sessionLog()->events()` and builds a `QStringList` of "what: from > to" strings. It then uses `QVERIFY2` with `contains`, joining the list into the failure message. That is loose: stray or duplicated events before the monitor change would go unnoticed. I want to take `at(0)` as a `SessionEvent` reference and `QCOMPARE` the formatted string against the exact text. `QCOMPARE` prints actual and expected on failure, so the hand-built diagnostic is no longer needed. The open question is an empty log: I still need to check how `EventLog::at` behaves with no rows, because the test should fail cleanly and not crash.

While tidying the tests, `trendStoreBounded` is data-driven for only two cases. A plain loop over the pairs (2000 ms keeps 1801, 250 ms keeps 3600) reads more directly, with the same size and last-time checks. `QTemporaryDir`, `QDir` and `QFile` includes in two test files probably have no users left. I'll confirm each file still builds after dropping them.